The daily product and budget code posts and broadcasts player messages using bare numbers such as 283, 110, 111, 287 and 112. A reader cannot tell which news item each one is without looking it up in the news items table. We want each message type in this code to be referred to by a readable name, so the code says what it announces. Behaviour must not change, because these type numbers travel between peers and are stored in save files.

Today DailyProductOutput posts message 283 when consumer demand falls below 85% of its former value and e is under 0.82. DailyBudgetAndTrade broadcasts 110 when stock is below 90% of need but at least half of it. Below half, it broadcasts 111 to everyone, broadcasts 287 in the second slot only, and posts 112 to the region itself. The numbers are indexes into the news items table, and nothing at the call site says what they mean. A shared header of named message-type constants is being added alongside this work, with kMsgShortageNews, kMsgSevereShortageNews and kMsgStocksExhausted at 110, 111 and 112. I include it here and use kMsgDemandFalling, kMsgShortageNews, kMsgSevereShortageNews, kMsgFriendInNeed and kMsgStocksExhausted.

I keep one shared constant set rather than local enums in each file, because the same types are used across the sim and the header documents that the numbers must stay fixed. The zeros in the second broadcast are not message types. They probably mean "no message" for those slots, so they stay literal. The values of kMsgDemandFalling and kMsgFriendInNeed still need checking against 283 and 287. Since every replacement must keep the same value, the useful test is a static check that each constant equals its old literal. Existing shortage and demand tests should then show the same messages in the same slots.